A gauge reference such as "gauge02=Radio,1,2!Radio" yields the name "Radio,1,2". Likewise, a "!" in a trailing comment makes the name swallow the comma-separated coordinates. The simulator reads only the first comma field, so the scan should do the same. Otherwise it lists wrong gauge names and misses real ones. The fuzz target's invariant needs to match.

Right now gaugeNameOf searches for "!" after the first "=" and only falls back to "," when no "!" exists. A "!" further along the line therefore wins over an earlier comma. That happens with "Radio,1,2!Radio", and with a line like "Radio, 10, 20 // do not remove!", where the whole comma tail becomes part of the name. The simulator splits on commas first and then takes the part of the first field before "!". So the name should end at whichever of the two comes first. A single find_first_of on "!," does exactly that, and it is simpler than trying to patch the ordering of the two finds.

The fuzz harness currently checks that the name has no "!", but not that it has no ",". I will tighten it so the name contains neither "!" nor ",". I will also drop "before any '!'" from the view comment and update the header comment to match. The other checks stay unchanged: the name is a view into the line, it starts after "=", and it has no leading or trailing blanks.

The unit cases change too. "Radio,1,2!Radio" now gives "Radio" and "Clock,!x" gives "Clock". New cases should cover a trailing comment that contains "!". The sample tree's GaugeList expectation becomes "Radio".